When veklog-explain follows a log, lines are lost whenever the server rotates it. Explaining a line takes longer than a rotation does, so whatever was written to the old file just before the rename never shows up. The terminal messages also lump every kind of change into "replaced or cut short".

--since and --until can misplace a line that has no time of its own, because they only see the lines at the chosen level.

A damaged (compressed) log is reported only on stderr, and the run still exits 0, so a script cannot tell that part of the log was missing.

Today `follow` is one loop. It sleeps for half a second, calls `reader.read(got)`, and runs each line through `window.take` and `match` before `present.line`. When a read fails it complains once that it is waiting. When the file returns it says it is "back; reading it from the start". If `got.restarted()` is set it says the file "was replaced or cut short". Presenting a line means looking it up in the knowledge base, so one pass can take much longer than the nap. During that time the server can rename its log and open a new one. The next read then sees only the new file, and the tail of the old one is gone. Making the nap shorter doesn't fix this, because the slow part is the printing, not the waiting.

So I want reading and presenting to stop sharing one thread. A feeder thread will own the reader. Between reads it waits on a `NameWatch` for the path, probably so it wakes as soon as another file takes the name and opens it while the old one is still reachable. It pushes items onto a mutex-guarded deque: either a line, or a note with no line text. The main thread drains that deque and prints in order. Because notes travel in the same queue, "was rotated" lands exactly between the old file's lines and the new file's. `Gather::before_switch` tells me where that split falls within a take. With two threads reading it, `g_stop` has to become a lock-free `std::atomic<bool>` that the signal handler can still set. The main loop waits on the condition variable for at most 100 ms, exits once `done` is set, and then joins the feeder. The feeder's final flush, `take(false)`, is what replaces the old closing loop.

The messages need to follow the reader's new `LogStatus::change` (Rotated, Replaced, CutShort, Rewritten). A file coming back should say whether reading restarted from the top or continued where it stopped. That means checking `restarted()` before calling `take`. On a failed read, the lines gathered before the failure still go out, and nothing is held back.

The time window is wrong for a separate reason. The reader is built with `every ? 2 : o.level`. At a low level, a line with no time of its own then takes the time of an earlier kept line, not the line just before it in the file. I'll always read at level 2 and install a `Gather::filter` for listings. That filter sees every line in file order, applies the window and `LogReader::accepts`, and drops rejected lines with all their pieces. Follow then only needs `match`, and the main listing skips `window.take` when `!every`. Diagnose and job modes keep filtering afterwards as they do now.

Holding back an unfinished last line currently relies on the missing newline. A line containing a NUL byte is stored without its newline, though, so it would look open when it isn't. Both `take` calls should therefore also require `reader.line_open()`.

For damage, I'll drop the `<fd:` trimming. The message will state the reason, plus the byte offset when `damage_at` is known. In JSON mode I'll also emit `present.warning`. The new `kExitPartial` should win over every other outcome (listing, diagnose, job and follow) so a script can see it.

Tests should cover the following:
- the follow step sequence (append a half line, finish it, rotate, rotate twice between reads, delete, fail) and the status and lines each read produces;
- `line_open` for a NUL line, a split line and an unfinished line;
- the exit status on a damaged compressed log.